Reading a packet with no encoding declaration goes wrong on Windows-1251 files. When some of their byte pairs happen to form valid UTF-8, those letters come out as the wrong characters. The encoding should be decided once for the whole file, so Cyrillic text reads correctly.

Today RepairUtf8 works byte by byte. It keeps every sequence that is valid UTF-8 and replaces each invalid byte with the UTF-8 form of its Windows-1251 character. In a real Windows-1251 file, a Cyrillic letter and the character after it can form a valid two-byte UTF-8 sequence, for example the bytes D1 91. Those pairs are then decoded as one foreign character instead of two characters, so the result is a mixture of both encodings. A file is written in one encoding, so the per-byte guess is the cause. I change the rule: if the whole file is valid UTF-8, return it untouched with *changed false. Otherwise decode every byte as Windows-1251 and set *changed true.

Pure ASCII is valid UTF-8 and stays as it is. A file that declares its encoding is probably read as declared before this function is reached, so the loader comment needs the same wording. The existing test that mixes Windows-1251 "Тест" with UTF-8 "ё" in one row expects the old behaviour and has to be replaced. New tests should cover three things: a Windows-1251 row whose bytes include a valid UTF-8 pair decodes as Windows-1251 throughout; a valid UTF-8 file is unchanged with *changed false; and a declared encoding is honoured.